In TrafficSources, StartPolling and StartFlood each write out the same steps: take the device's shared lock, set their fields, release it, then wake the line. Starting a source should go through one shared path, so that adding a source cannot forget the lock or the wake-up.

StartPolling and StartFlood both open a scope and take a lock_guard on shared_.m. Inside it they set their own fields: pollFrame_, pollEveryMs_ and the restart and running flags for polling, and floodBaud_, floodMs_, floodRestart_, floodBytes_ and flooding_ for flooding. After the scope ends they call line_.Wake(). Only the field assignments differ. I want one private template, startWith, that takes a callable, runs it under the lock, and then wakes the line once the lock is released. I keep the wake outside the lock, as it is now. A template rather than a std::function keeps the call inline and needs no allocation. The lambdas capture by reference, which is fine because the callable runs synchronously inside startWith.

Behaviour should not change. The clamping with std::max stays the same, and so does the order of the writes. The header comment in the shared file should also say that callers reach what stands under DeviceShared::m and the parts' atomics. StopPolling and StopFlood still need a look, to see whether they follow a similar pattern. A test should pin down two things: after StartPolling or StartFlood returns, the device thread wakes and sees the new settings, and a restart resets the flood byte count.